Changing the near clip in the options pane, whether switching it on or off or typing a new position, does not make the open views draw again. The views are told only when the animation speed changes, so a new clip position stays invisible until something else redraws them. Every option the views draw or step by should make each view redraw at once, while refused values and options the views do not depend on should not. Separately, the test that opens the grid's lists with the mouse fails at times when another test program's window takes the focus. It should not.

Today the pane calls NotifyAnimationSpeedChanged only from ValidateItemData, for the speed row, and a view's listener just calls WakeTimers. The near clip callbacks write nearClipEnabled and nearClipPosition into the view settings and tell nobody. The enabled callback does call RedrawNow, though I still need to check what that actually redraws. So the cause is that only one option has a path to the views. Rather than add a second listener list for the clip, I am turning the existing one into a general "options changed" signal: NotifyOptionsChanged, AddOptionsListener and RemoveOptionsListener. The pane calls it after the speed, the clip switch and the clip position. The view's listener becomes RenderFrame, because drawing a frame also wakes the timers, so one call covers both needs. The view timer test should check that a notification requests a frame.

In the typed-values test I register a counting listener around each Type call and remove it afterwards. The expectation is exactly one notification for the SPEED and Position rows when the value is accepted, and none when it is refused. Other rows also expect none, since the head-mounted display reads its planes on every frame anyway. A speed typed as zero or below still counts as accepted: it is clamped to 0 and still notifies.

The list test is flaky for a different reason. Other programs share the X server, and when one of their windows takes the focus the list closes, which is the right behaviour. If the list is not open and visible and the pane is not the active window, I reset the pane and run the same case again. The counter is shared across all cases, and retries stop once it reaches 5. A list that closes while the pane still has the focus is not run again.